The background tests are flaky because they read a table's rows the moment it reports being listed, or after a fixed sleep. A table taken again for the same target may have been listed long before and not yet received the latest change through the watch. The selector test then sees the previous case's pods, and the event tests can see stale rows. The tests should wait until the rows they assert actually appear, with a deadline, so they pass reliably and still fail with the rows seen when something is wrong.

In AnUnreadableSelectorSelectsNoPods, the pods_listed lambda pumps until the pod row set is listed, pumps the main thread once more, and then collects bare row names. That works for the first case. Later cases take a table for the same pod target again, though, so it is probably already listed and returns at once, before the watch delivers the upsert that made the selector unreadable or the pods of this case. The events tests have the same race through their own listed_rows helper, which reads "namespace/name" once the set is listed.

I want a single fixture helper that pumps until the listed rows equal an expected list, or the deadline passes, and then returns them. It should return nothing if the set was never listed, and otherwise the rows as they were at the deadline, so EXPECT_EQ failures still print useful values. I will move the sorted "namespace/name" formatting into the fixture so every test compares the same shape, and drop the per-file listed_rows. pods_listed will take the expected names and return rows_when's result. Its expectation therefore becomes namespace_ + "/" + name + "-pod", and the unreadable case expects an empty list.

The empty case needs care. An empty expectation must still mean a listed, empty set and not a set that was never listed. Comparing an optional to a vector handles this, because nullopt never equals {}. Other tests that rely on sleeps probably deserve the same treatment, but that needs a look file by file. For the selector test, what matters is that the first case lists exactly the selected pod and the later unreadable case lists none, even though its table was taken again.